The live benchmark reports the longest GUI stall with the GUI thread's CPU time during it, plus counts of voluntary waits and involuntary preemptions. That does not show how much of the stall the thread spent runnable but waiting for a processor, as opposed to blocked or sleeping. On a loaded machine we cannot tell whether a long stall came from our own work, from the scheduler withholding a CPU, or from waiting on the X server or a timer. The printed line should also give the time spent queued during the worst stall, so stalls can be attributed. Where the kernel does not provide this figure, it should read as zero.

Today measureLive runs a 5 ms QTimer probe on the GUI thread. Each tick it measures how late it fired. When that lateness beats the current maximum, it records the thread CPU time since the previous tick (from CLOCK_THREAD_CPUTIME_ID), along with the change in ru_nvcsw and ru_nivcsw from getrusage with RUSAGE_THREAD. LiveFigures carries these values out, and main prints them as busy, waits and preempted. The context-switch counts say how often the thread blocked or was preempted, but not for how long. A stall made of one preemption and a long wait for a CPU looks much like a stall made of one blocking read that took as long.

The missing figure is time runnable but not running. The kernel reports it per thread as the second field of schedstat: run time in nanoseconds, wait-on-runqueue time in nanoseconds, then a count of timeslices. Reading /proc/thread-self/schedstat from the GUI thread gives exactly that thread's figure. This matters because the probe lambda runs on the GUI thread, and the baseline is also taken on it inside measureLive. I will add a small reader next to statusKiB and peakKiB. It streams the first two numbers and returns the second divided by 1e6, as milliseconds. Both numbers start at zero, so if the file cannot be opened or parsed the function returns 0. The delta then stays 0 rather than failing, which matches the wish that the figure read as zero where it is not offered. I could instead use /proc/self/task/<tid>/schedstat with gettid, but thread-self is simpler and already resolves to the caller.

The new figure follows the pattern the probe already uses for CPU time. I take a baseline, queuedAtTick, right after cpuAtTick is initialised. In the lambda I read the current value beside cpu, store the difference in stallQueued when a new longest stall is found, and advance the baseline on every tick, not only on record-setting ones. If the baseline only moved on record ticks, the delta would span many intervals and overstate the queueing. The CPU time, queued time and switch counts for one stall should all cover the same interval, so the schedstat read sits next to the other reads.

LiveFigures needs a stallQueuedMs field, copied out with the others. The comment on the stall fields should be rewritten to describe the full split. The thread's time in a stall is its CPU time, plus its time queued, plus what it slept, and the sleep can be derived. The waits correspond to blocking, such as an X server reply or the next timer. The printf format in main gains "queued %.1f ms" between busy and waits, and the argument list gains f.stallQueuedMs in the matching position. Those two have to stay in step, because a mismatch in a varargs call is not caught at compile time.

There are edge cases. The delta should never be negative, since the counter is monotonic for the thread. Schedstat accounting can also be coarse, so small stalls may show a queued figure of zero. Reading a proc file on each 5 ms tick adds a little work inside the probe itself. That cost is larger than getrusage plus a clock read, but it lands after the lateness has already been measured.

A check should pin down a few things. The printed line gains the queued figure in the right place. It reads 0.0 on a system without the file. On a deliberately oversubscribed machine it grows while busy stays small. Busy plus queued should not exceed the stall length by more than the probe's own jitter.